In the results list, columns are sized from a title width that always reserves room for the sort arrow, even in unsorted columns. So unsorted columns ask for more than they need and take space from others. Titles can also come out elided by a hair at the width meant to show them whole. Columns should ask only for what their title and texts really need, so no text is cut while a neighbour has spare room.

Today naturalWidth starts from titleWidth, which measures the header title and adds ten spaces' width for every column, as if each were sorted. wholeTitleWidth already knows the difference: ten spaces for the sortColumn_, four for the others. Keeping two functions that disagree about what a title needs makes the natural widths too generous for unsorted columns. I'll drop titleWidth, declaration included, and have naturalWidth use wholeTitleWidth. That way the width a column asks for and the width it needs to draw whole are the same thing. wholeTitleWidth itself has a small mismatch. horizontalAdvance gives whole pixels, but eliding goes by the exact text width, so a title sized to exactly that width can still be cut. Adding two pixels covers that rounding.

The view's sizeHintForColumn still wins when the texts are wider. The test that no text is cut while a column has room should now expect the title plus four spaces plus two when nothing is sorted. Separately, the refit on rowsInserted should fire whenever the inserted rows start inside the measured screenful (resizeContentsPrecision), not only at row zero.